The header comment on host-served scheme handlers is wrong in two places. It says media elements are served through the handler, but under WPE 2.38 GStreamer reads only http, https and blob addresses. It also says a view made before a scheme was named cannot load it until the next start, when loading is only guaranteed from the next start. Embedders plan around these words, so the comment should state the real limits.

Today the comment says every address of a host-named scheme reaches the host's handler, media included. Under WPE 2.38, GStreamer fetches media itself and reads only http, https and blob addresses through WebKit. So a video or audio element pointing at app:// never reaches the handler. An embedder who trusts the comment will expect media to work and be confused when it doesn't. I'll drop media from the list and add the reason in a parenthetical, so nobody re-adds it without checking the engine version.

The second sentence is too strong. A view made before the scheme was named may or may not pick it up, because the scheme is registered on the running context at once. What holds for certain is that it loads from the next start, so the wording should promise only that. Both edits touch documentation only. A test worth keeping is that media on a custom scheme does not reach the handler, so the comment gets revisited if the engine changes.